The player's wiring into the main window is scattered and loosely typed. It is attached through a free function that installs hooks into the window and returns an object that must outlive them. It reaches controls and timers by string name. Its playback and episode fields live on the window. Its platform services arrive through the window's ports or as optional pointers. It also carries its own mouse and key routing.

The player should instead be an ordinary member of a program object. It should receive its state and platform services explicitly and plug into a shared input router. Ownership and dependencies should be obvious, and adding a subsystem should not mean editing the window.

Today the player is built by AttachPlayer, which returns a unique_ptr and hooks bo_but_Click, l_com, the key hook, Timer1 and Timer2 into a BA1. The header warns that the object must outlive the window's use of those hooks. That lifetime rule holds only by convention. The player also finds controls through main_.C("bo_but", index) and timers through main_.T("Timer1"). It reads and writes PlayPosition, CurrentItemKey, NextEpisodeUrl and similar fields directly on BA1. It takes its PlayerControl from main_.ports.player. Its PlayerPorts hold an optional EpisodeService and an optional TrayIcon. It defines its own mouse-button and key constants, a MouseAction enum, and ControlMouse/ControlLeave entry points that dispatch events by ControlKey.

I want a Program class that owns the state, the routers, BA1, Tip and the Player as plain members. The player then has no separate lifetime to manage: it is constructed from BA1, the ProgramState and the ports. It keeps references to state.playback and state.episodes, so the playback and episode fields move off the window. PlayerPorts becomes explicit. It holds a possibly null PlayerControl pointer plus references to Dialogs, Power and Application. EpisodeService stays an optional pointer because the portal's commands may not be built yet. The tray icon pointer goes away: balloons go straight to main_.trayIcon, which the window now owns. Named members on BA1, such as bo_but[i], zhun, Timer1 and gunt1, replace the string lookups, so a typo fails at compile time rather than at run time.

For input, I considered keeping ControlMouse and having the program forward events to it. A shared forms::ControlRouter is cleaner, though, because Tip and other subsystems need the same kind of dispatch. So Player gets RouteInput(router), which registers its controls and keys there and puts its timers on the window's. The key and button constants move to core/forms/keys.h. Player also implements shell::PlayerButtons, which exposes PlayState and bo_but_Click. That way the shell can drive the play button without including the player, and bo_but_Click becomes an override. The class is final because nothing derives from it.

Edge cases. With no PlayerControl, control() returns null, Loaded() is false and the buttons still do nothing. With no EpisodeService, previous/next and the next-episode search stay no-ops. The button frame table moves into shell::BoButFrame, which returns an optional, so the indices with no frame leave the button untouched. That keeps the old early return for an unknown strip. ListStore now takes &main_.ports.views instead of &main_, and that has to match its constructor. Everything that used AttachPlayer, the old constants or ControlMouse needs updating: program.cpp, the UI layer, and probably the tests.

Tests should pin down a few behaviours. Clicking play/pause with nothing loaded does nothing. Pausing toggles the tooltip between 暂停 and 播放 and sets zhun's caption. Resuming clears ResumeApplied in the playback state and enables Timer1. Timer1 near the end enables Timer2 only once per end. Balloons reach the window's tray icon only when the s_pao setting is 2. They should also check that routed mouse and key events reach the same handlers ControlMouse reached before.